When copying formatted text into the result string runs out of memory, the time formatters such as APTime and KTime and the clock-reading path don't report it. Worse, the TextSink destructor can throw. Wanted: that failure is reported through the reporter like any other formatting step, and teardown never throws.

Today APTime and KTime run each formatting piece inside xxStep with the reporter and kWhere. The final out.flush() runs bare, though. Flush is where the buffered text is copied into the std::u16string, and that copy can throw on allocation. Such an exception escapes without going through the reporter. FromXXFToShowClk has the same gap around expand and relies on the sink's destructor to flush. A destructor that flushes can throw during unwinding.

I want to wrap the explicit flush in xxStep in each caller so the failure is reported with the right location, rather than catching inside TextSink. The destructor still flushes but swallows any exception, so the text is just left short. Because of that, flush should return early when the buffer is empty, so the destructor's second flush after an explicit one does nothing. Other users of TextSink probably need the same explicit flush and a look. A test should make allocation fail during flush and check that a report is made, that the text stays partial, and that no exception escapes.